Trailing comments across the headers and sources are spaced unevenly. Within a single struct, some are padded into a shared column and others sit at two spaces, and the column widths don't follow any rule. This makes diffs noisy whenever a field is renamed or added, and it keeps the code from passing a formatter check. The goal is consistent formatting that a tool can reproduce, with no change in behaviour.

The scene record header shows the issue clearly. In SceneRecord the trailing comments on t, nextId, scene and bodies are aligned one column short of where a formatter would place them. In SceneParse the comment on failure sits at two spaces, while the one on tooManyBodies is further out. In SceneInfo the comment on t is pushed out to match a neighbour that doesn't anchor a run. The likely cause is hand alignment, done by eye. Other files have the same kind of drift: the comments in BodyState, the TextScan methods, the menu-bar constants and the font specs are uneven. One test file also has its includes out of order, and one TC declaration wraps differently from how the formatter would wrap it.

Fixing each block by hand would just bring the problem back. I'd rather let the formatter decide: consecutive trailing comments get aligned to a column, and everything else gets two spaces. That is whitespace and include order only, so types, values and default initialisers stay the same. The proof is that the build and the existing tests come out the same, and that running the formatter again changes nothing.